Two kinds of files are still left wrong when the program starts. First, printed legal papers that an earlier version saved in the Print folder beside the database can be readable by every user of the machine, even though the start already takes world access away from the database and its backups. Second, after a start on a read-only database, SQLite's journal files keep read-only bits. Once the database may be written again, saves are refused for as long as those journals remain. The next start should leave both with the same access as the database.

Today the start tightens the modes of the live database and of the backups: the one in the backup folder, one kept elsewhere, and the dated copy a restore leaves. It drops world access and keeps group access where a group was set up to share the files, and a later compaction keeps that. The printed papers in the Print folder beside the database are not part of that sweep. An earlier version could have written them, and their folder, open to every user. These papers hold case data just as the database does, so they should be tightened the same way on the same start.

For the papers I extend the existing startWithdrawsWorldAccess test rather than writing a new one, because the rule is the same: same input modes, same expected modes. I add a Print folder, and put a paper in it on the list of files. The folder is different, since a directory needs its search bits. I derive its mode from the file mode by giving it an execute bit wherever it has a read bit. A file mode of 0600 then gives a folder mode of 0700, and I expect the folder to end up at the folder mode of the expected file mode. The start code probably needs to walk the Print folder and apply the same reduction to the folder and to each paper. That still needs a look in the start sequence.

The journal problem comes from SQLite itself. It creates the -wal and -shm files with the bits of the database file. If a start ran while the database was read-only, the journals are read-only too. They survive as long as some other connection holds the database open, because the last connection to close is the one that removes them. When the administrator makes the database writable again, the stale journals still block saves. Deleting them at start is not an option, because another program is using them. The sound fix is to give them the database's access. That means the database's read and write bits, no world access beyond what the start already withdraws, and group access only where the database grants it.

The cases the test should pin down are these. An owner's 0600 database with 0400 journals should give 0600 journals. A group's 0660 database should give 0660 journals, whether the journals were 0440 or only the owner's 0400. A database that is still 0400 leaves its journals at 0400, so I never widen past the database. Journals at 0644 under a 0600 database become 0600, so world access is taken away here as well.

The test has to keep the journals alive. It opens a separate tv::Connection on the live database and queries it before the start, and closes that connection only after checking the modes. That is why the test needs the platform connection header. It runs under an open umask so the process umask cannot hide a wrong mode, and it inserts a login user so the start carries on past the database step. It collects any fatal messages and expects none, and it expects prepareDatabase to return true.

Permission bits do not bind a superuser, so the test checks modes with stat rather than proving that a save would fail. When the journals do not exist at all, the start should probably just skip them. I want to confirm that before relying on it.